The main window does not accept files or folders dragged in from the desktop or a file manager. A user who drops a picture or folder onto it sees nothing happen and has to find it again through the drive and folder lists. Dropping onto the window should open what was dropped, the same way picking it in the browser would.

Right now TMainForm owns all the folder browsing itself. It keeps a QFileSystemModel in folder_model_, tracks current_folder_ and reveal_folder_, and handles the drive combo and tree through DriveChanged, FolderChosen and RevealFolder. TFileBrowser already owns the picture file list, so the folder state sits apart from it. If I wired drag-and-drop into the form as it stands, I would need yet another path for "go to this folder and select this file", separate from the one the browser uses. So I am moving the folder model, the NativeFolder helper and the folder-navigation logic into TFileBrowser. The form then only attaches its drive combo and tree through AttachFolderWidgets, and the file actions (open, save, back/next, show text-data pictures) come from the browser's Action lookup.

With that in place, the form overrides dragEnterEvent and dropEvent and calls setAcceptDrops(true). A drop hands the URL's path to the browser. It probably needs to handle a folder and a file differently, and ignore non-local URLs. The header's forward declaration of QFileSystemModel and the three private helpers go away, so any callers need a look. A test should pin down that dropping a file selects it in the list and dropping a folder changes the folder shown.